A toolbar or action button inside a smart window has no command that closes the window. Users want a close button on such windows that shuts the window when clicked with the left mouse button, and does nothing when the button isn't hosted in one.

MakeCommandTable builds the list of command rows. Entries such as Device.Eject and Customize.Folder wrap view-level actions, through OnView or Forward. Nothing there acts on the window that contains the clicked button. Wrapping the action in OnView would not help, because closing is a property of the containing TSmartWindow, not of the view. So I add an "Int.Window.Close" row whose TCommandSpec uses the "TBWindowClose" name. Its handler takes the clicked TActionButton directly, finds ParentOf(button), and casts the result to TSmartWindow with dynamic_cast. If the parent is a smart window and the mouse button is mbLeft, it calls Close(). That needs an include of controls/NV_SmartWindow.h.

For edge cases, the row does nothing when the parent is some other control, and it ignores right and middle clicks. I'm guessing ParentOf gives the immediate parent. If the button sits inside a nested panel, the cast returns null, which still needs a look. A test should check three things: a left click closes the window, a right click does not, and a button with a non-window parent causes no crash.